In the phone balance window's context menu, "История баланса по телефону" and the Excel export submenu stay disabled even though the history window and the export exist now. They should follow the same rule as "request this phone": enabled when the controller enables menus, and off during a run or while a modal window is open. The export entries should also actually ask for an export, either of all phones or only the "red" ones, so users can reach these features from the phones list.

Right now the TfrmPhonesInfo constructor hard-disables ppmHistory and the ppmExcel submenu, along with its menu action. SetMenusEnabled only toggles ppmRequestOnlyOne and leaves a comment saying history and export stay off. The export actions have no handlers, and the window has no signal for them. History already emits historyRequested through a deferred singleShot. I'll give export the same treatment: an excelRequested(bool redOnly) signal, with ppmExcelAll sending false and ppmExcelRed sending true, deferred so the popup closes first. The controller then routes the signal to the Excel save. SetMenusEnabled should toggle ppmHistory and ppmExcel's menuAction together with ppmRequestOnlyOne, because the controller already drives that one switch for runs and modal windows. I'm not adding a separate flag. The history item's visibility should depend on whether history is available.

The existing fixture test currently asserts that history and export stay off. I'll change it to check that both become enabled under SetMenusEnabled(true). It should trigger ppmExcelRed, wait for excelRequested, and check that its argument is true. After SetMenusEnabled(false), history and the Excel submenu action should be disabled again.